When a camera's focus lies off the chart, an arrow at the plot's edge carries the focus distance. That label is formatted by the chart itself: from the lens or the sensor depending on the axis mode, in the axis's unit, with two decimals. It can therefore read differently from the focus in the camera's form, in origin, precision or formatting. The arrow's label should show the focus exactly as the form shows it, so that users never see two different numbers for the same setting.

Today `drawOffPlot` works out its own label. It counts from the sensor only when `axis.fromSensor` is set and the axis mode is `FromCamera` or `ToInfinity`. It converts with `DistanceOrigin`, formats in `axis.unit` to two fixed decimals, and uses a `QLocale` with group separators turned off. The form follows its own rules for origin, unit and precision, so the two readings can disagree. Keeping a second copy of the form's formatting inside the painter would drift again whenever the form changes. The painter also has no access to the model's origin.

I will make the painter draw whatever text it is given. `Scene` gets a `focusText` array, one entry per camera. `drawOffPlot` takes the string as a parameter, and `paint` passes `input.focusText[k]`. This lets the chart painter drop its includes of `optics/distanceorigin.h` and `QLocale`. The text is filled in `mainWin::scene()`, which already adds the credit and plans that `sceneOf` leaves out. For each camera it calls `Readout::limit` with `model->origin(k).fromLens(fdist)`, the default `QLocale()` and `model->unit()`, which should be the same route the form's focus readout takes. The `sceneOf` comment needs updating to say it leaves the focus text out. I still need to check any other place that builds a `Scene` for painting, such as export or tests. Those would otherwise draw an arrow with an empty label.

A test should set a focus beyond the plotted range in each axis mode and with both origins. It should check that the label beside the arrow equals the form's focus text for the same locale and unit. It should also check that the arrow's position still comes from `columnAt` and does not change with the text.